The list of readings lives only in the UI face. The view reads every line back through the host to draw the graph, save files and count samples. Every host, test and benchmark fake must therefore keep its own copy. The Qt list widget also keeps a second copy of every line. The view should own the readings once, and the hosts should only be told of changes.

Today CQarnView wraps its FormHost in HostLineSource, which answers Count and Line through ListCount and ListText. The graph and SaveReadingFile read the lines through it. RecordSample, OnRunStop and OnFileSave read the count from the host. So the core's idea of how many samples it took depends on what the face stores. The lean benchmark host fakes a count and returns only the last line. The Qt ReadingListView keeps its own vector of strings. I am moving the lines into a ReadingList member of the view. Lines() returns it, and ListCount and ListText leave FormHost. The alternative is to keep the host as the store and make each face better at it, but that still leaves a copy per face and a virtual call per line. With the view owning the list, the Qt widget can point at it and draw rows straight from it.

Every path that fills or empties the list now has to touch both sides. RecordSample adds to m_list before ListAdd and takes ListSelect's index from m_list.Count(). ClearList resets m_list next to ListReset. OnFileOpen adds each line to both. The "first line" statistics reset reads m_list.Count() == 1 before the new line is added, so the order of those calls must stay as it is. Tests should check view.Lines().Count() against the number of samples, as the benchmark and the long-run test now do. They should also check that a cleared or reopened list has the right count and contents. The per-line heap bound should still hold without reserve.